Two problems when opening files by extension. A PLY file from a scanner that holds only vertices (no faces, or a face element with zero entries) is refused today, when it should open as a point cloud the way an XYZ file does. A VTK model is also centred even when centring was not asked for, unlike every other mesh format.

Today `OpenPly` wraps `ImportPLYFile` in `MeshIf`, so any successful PLY import is reported as a mesh. The PLY reader itself refuses files without faces; the current tests list "point cloud without faces" and "face element with no instances" as bad files. I need the reader to accept a vertex-only body, leaving `gTriangleCount` at 0 and `gTriangles` null. Then `OpenPly` can return `PointCloud` when the import leaves no triangles and `Mesh` otherwise. I branch on the triangle count after the import rather than re-parsing the header, because the reader already knows what it loaded. A file that is really cut short must still fail, so the bad-files test keeps a truncated vertex-only case.

The test should open a vertex-only PLY through `OpenModelFile`. It should cover no face element, `element face 0`, colour properties with CR LF, and binary little-endian. It should check that `gPointCloudLoaded` is set, the vertex count and coordinates, that there are no triangles, and that `gVertexColors` is present, with the default colour when the file has none. No messages should be shown. For VTK, the row's boolean in `kOpenRows` probably forces centring, so I set it to false. A VTK test should then check that the offset triangle keeps its coordinates unless centring is asked for.